Arithmetic in compiled forms runs slower than it should. The arithmetic step is forced inline at every operation site in the dispatch loop, and it carries the integer-pair case and the mixed float-and-integer case with it. That extra code competes for registers the loop itself needs, so every operation pays for it. The loop should keep only the most common number cases inline and handle the rest out of line. Results must not change: integer overflow, division, NaN orderings and the tolerance-based equality of mixed numbers must all behave as they do now.

Today the always-inline `arith` tries `quick_arith` first. It then handles two integers (except `INT_DIV` and `INT_REM`) by copying the left cell into `out` and calling `integer_infix`. Next come two floats, then a float with an integer: the four operations give a float, and orderings go through a NaN check, while equality and inequality fall through. Only after all that does it call the noinline `arith_other`. Because `arith` is expanded into every arithmetic handler of the dispatch loop, those branches add code and hold registers at every site. The cost falls on the hot path even when the quick case succeeds.

I'll keep `quick_arith` and the two-float case inline. The float case becomes a single store built from the left operand's header and the value, so it no longer copies the cell first. The integer-pair and mixed-number cases move to the top of `arith_other`, ahead of its division handling. Marking those branches unlikely would not help, because the code would still be inlined and its register pressure would stay. Moving them out of line is what frees the loop. I put the integer-pair test first and keep it excluding `INT_DIV` and `INT_REM`, so integer division still reaches the existing checks that fail where the action would raise. The mixed path keeps its exact conditions. The `<cmath>` include moves with `std::isnan`. I still need to confirm that `put_double_from` accepts the explicit `T_FLOAT` type, because when the left operand is an integer its header carries the wrong type.

Tests should cover these cases:
- Integer pairs: overflow, and `out` aliasing `l`.
- Integer division and remainder, including by zero, still on the division path.
- Integer with float in either order: results typed float.
- Orderings against NaN: false both ways.
- Mixed equality and inequality: still left to the slower path.